Single-column indexes on an integer-like column (int32, int64, uint32, date) or on one text column are common. Their keys can be compared more directly than general multi-column keys, and the index probably does so, but no test checks that seeks on such indexes land on the right entry. I want tests showing that every seek kind, in both directions, finds the same row that the expected order gives. That order puts NULL first, uses the numeric value or the collation (case-insensitive when asked), and is reversed for descending columns. It must hold with many duplicates and with values where signed and unsigned readings of the bytes differ.

The index tests cover inserts, scans, long keys and duplicates, mostly through the general key comparison. A one-column index on a number or a text probably takes a shorter route: a direct numeric compare of the stored value, or a direct call into the collation. That shortcut has to give exactly the order the general path would, and today nothing pins it down. The cases most likely to go wrong are a descending column, NULLs, unsigned values above the signed 32-bit range, and case folding.

The approach I prefer is a brute-force oracle, not hand-picked expectations. The fixture gets one column and thousands of random rows. I keep each row's value in a map and write an Order function from the value alone: NULL sorts before any number, numbers compare by value, and the sign flips for a descending column. For numbers, Number reads the bytes as the column type does: int64 for aftLargeInt, uint32 for aftCardinal, and int32 otherwise, which covers aftInteger and aftDate. A full forward scan must then be non-decreasing under Order. That checks insertion and scan on the same footing as the seeks.

Values cluster around 0, -3, 2147483647, 4294967290 and -(1<<40), each plus 0 to 6. A 32-bit value near 4294967290 is negative as an int32 but large as a uint32, so a compare that uses the wrong signedness puts it in the wrong place. Clustering also gives many duplicates. One row in eight is NULL, so NULL handling in the shortcut gets tested on every seek. The cases are int32 ascending and descending, int64, uint32 descending, and date.

For seeks I try 40 probes (every tenth one NULL) against seek kinds 1 to 5. Each kind is a condition on Order(row, probe): equal, less, greater, less-or-equal, greater-or-equal. The expected row is the first scan position that satisfies it when seeking forward and the last one when seeking backward. If none does, Seek must return false. Otherwise GetRecordIDAtPath at the returned path must give that row's PageNo. Since duplicates are common, this checks that a forward seek lands on the first of equal keys and a backward seek on the last, not just somewhere inside the run.

The text test uses the same pattern on a varchar(6) column, with SetACRCollationLocale("") so the collation is fixed. The word list is chosen to expose case and ordering problems: the empty string, "a" against "A", "ab" against "aB", "b" against "B", "zz" against "Zz", and "a b" with its space. I run all four mixes of ascending/descending and case-insensitive/case-sensitive. Order uses ACRCompareAnsi with the same CI flag, so the oracle is the collation itself and the test does not depend on a particular locale's ordering. The probes are NULL and each word in turn.

Both tests need only existing helpers: TIndexFixture, SetNull, SetBit, SetText, ACRStore, F.Key, F.Scan, Seek and GetRecordIDAtPath. Nothing else in this file has to change. Whether the direct-compare path exists already or is being added at the same time still needs a look. Either way these tests should pass against the general comparison as well, and they fail as soon as the specialised path disagrees with it.